The Windows and POSIX network stream backends each carry their own copy of the deadline arithmetic. That logic turns the overall connection time limit into an end time, and it cuts each socket wait down to whatever time remains. The two copies are identical today, but nothing keeps them identical, so a fix made in one backend can silently miss the other. Both backends should share one implementation and keep their current timeout behaviour exactly.

Today the Windows backend defines a `Clock` alias for `std::chrono::steady_clock` and a local `RemainingMs` helper. It converts the time left before a deadline to milliseconds, returns 0 once the deadline has passed, and clamps large values to INT_MAX. `Impl::StartClock` sets `end` to now plus `timeouts.totalMs` when that value is positive, and otherwise to `time_point::max()`. `Impl::Bounded` returns the caller's timeout unchanged when there is no deadline. It returns -1 once the remaining time reaches 0, and otherwise returns the smaller of the timeout and the remaining time. The POSIX backend has the same code word for word.

I'm moving this into a shared common header next to `NetHost.h`, with a `NetClock` type, `DeadlineAfter(totalMs)` and `BoundedWait(end, timeoutMs)`. Each backend keeps `using Clock = NetClock` so its other uses of `Clock` still compile. `StartClock` and `Bounded` stay as thin wrappers, and the wait code calling them doesn't change. A shared free-function header is simpler than a base class or a template mixin, because the two `Impl` structs don't otherwise share a layout. Both backends also need the include, and I should probably check whether `<climits>` and `<chrono>` are still needed in each file.

The helpers must keep the edge cases exactly. A `totalMs` of zero or less means no deadline. A deadline of `time_point::max()` must skip the subtraction, which would overflow. A deadline that has passed returns -1, not 0. Remaining time is clamped at INT_MAX. Tests should pin each of these, plus the min selection when the timeout is shorter or longer than the time left.